The command-line lookup tool hard-codes its list of dictionary kinds in three places. These are the alias table that parses --kind, the "unknown kind" error message, and the KIND line of the usage text. The list is 拼音, 86五笔, 98五笔, 区位 and pinyin, wubi86, wubi98, quwei. The project now keeps one shared table of kinds. If a kind's name or text changes there, the tool can quietly accept, reject or advertise something different from what the rest of the program knows. The tool should take the names it accepts, and the names it lists, from that one place.

Today parse_kind checks a local array of four ASCII aliases, then falls back to kind_from_text on the UTF-16 form of the argument. If both fail, it throws a UsageError whose list of kinds is a literal string. kUsage is a const char* literal that repeats the same list in its KIND line. The alias array, the message and the help line can drift away from kKinds, the shared table of rows with a name and a text. Related work is moving the rest of the code to index by Kind rather than by the Chinese text, so this tool should not keep a copy of its own.

For parsing I can use kind_from_name, which replaces the alias array. kind_from_text already handles the Chinese spellings. For the wording I want a small helper, listed, that joins words with ", " and puts a chosen separator before the last one. I also want kind_texts and kind_names to read each row's text (converted to UTF-8) and name out of kKinds. The error then lists all texts followed by all names, joined with " or ", which gives the same shape as the old message. The usage line uses " or " for the texts and ", " for the names in parentheses, so it keeps the old form "拼音, 86五笔, 98五笔 or 区位 (or pinyin, wubi86, wubi98, quwei)" as long as kKinds holds those rows in that order. I should check the order.

kUsage can no longer be a constant literal once it is built from calls, so it becomes a const std::string, and the header's extern declaration has to change with it. Every user that passes kUsage where a const char* is expected probably needs .c_str() or a switch to streaming. I still need to look at those. It is also a namespace-scope object that calls into kKinds during static initialisation. If kKinds is a constexpr array this is fine, but if it is a dynamically initialised object in another unit, the order of initialisation matters. listed must handle one word (no separator) and an empty list (an empty string).

A test should pin down the exact text of the unknown-kind message and the KIND line of the usage, so that any reordering or renaming in kKinds shows up. It should also check that every name and every text in kKinds parses back to its own Kind through parse_kind.